In the playback handle, the code that draws a rectangle and the code that sets the zoom range each look up the window, pick the decoder for picture operations, and read the window's pane under the window-state lock. That lookup is repeated in both places. It should live in one place so the two operations cannot drift apart, and their behaviour should stay the same.

DrawRectangle and SetZoomRange both fetch the CPlayWndInfo through Wnd(wnd). Each then gets the decoder through PictureChannel(wnd) and returns false when either lookup fails. After that, each reads ws->pWnd while holding CAppContext::LockWndStates() and passes the pane to SetDrawRect or SetZoomRect. The only real difference between them is that last call. I want an overload of the private PictureChannel that also writes the pane to an out-parameter. It returns nullptr when the window or the channel is missing, which lets both callers shrink to "get channel and pane, bail on null, act."

An overload keeps the name tied to the existing linked-window rule. That is better than a second name, or returning the CPlayWndInfo and leaving the locking to each caller. The header needs a forward declaration of QWidget and a comment saying which pane comes back. Behaviour must not change. The pane should still be read under the lock. *pane should only be written on success, and the callers already start it at nullptr. The devsim tests should probably check that both calls still return false for an unknown window and true for a playing one.